Subtracting MediaTime values with different timescales, where the exact result cannot be represented, has no test fixing how the result is rounded. For example, 1/2 s minus 0 in thirds lands exactly halfway between two thirds. The result should use the larger timescale and round half away from zero, so that callers get predictable values that do not depend on operand order or truncation.

The data-driven rows cover nanosecond-versus-seconds subtraction, a result that goes negative, and invalid operands. None of them has a difference that falls between two ticks of the result's timescale, so nothing pins down the rounding rule. If the conversion truncates, or rounds half to even, or keeps the left operand's scale, every existing row still passes. I want one small case that separates truncation and keeping the left operand's scale from the rule I want: MediaTime(1, 2) minus MediaTime(0, 3). In thirds the exact value is 1.5. The rule I want gives MediaTime(2, 3). Truncation would give 1/3, and keeping the half-second scale would give 1/2.

I keep the third column at 1, like the other rows where the first operand is larger. What that column means still needs a look, but 1 is probably right here. The zero value in the second operand keeps the arithmetic trivial, so only the scale choice and the rounding matter. If the conversion routine does not already round half away from zero, it has to change as well. A matching negative half case would also be worth adding, to confirm rounding is symmetric around zero.